Starting the same DVD folder again as a re-rendering of the disc already playing should keep its chapter list, bookmarks and resume question. The disc-ID test needs to check that a re-render runs only the label hook and is not handled as a fresh disc start. Without that check, a regression would silently cost the user that state.

The test computes a disc ID for discB three times. It opens the folder once, then opens the same folder again, then opens it as a declared drive. It checks that the IDs match and differ from another disc's ID. The second run is a plain repeat of the first. Because of that it proves ID stability and nothing about what happens when the same disc is rendered anew. I can make that second run a re-render with no loss to the ID check. Before calling startDvdFolder I set state.Rerendering to true. Afterwards the rig's hookCalls should equal exactly "label 1".

I compare the whole QStringList, not just look for the label call. That way any extra hook, such as one that resets chapters or asks the resume question, fails the test. The returned DiscId still has to match folderB, so a re-render must not change the ID either.

The other file's change stops the pipeline before detaching a member that may be blocked in preroll. It probably relates to teardown during a re-render, but I don't rely on it here. The exact hook names the rig records still need a look.